The exhaustive bitmap search does not search the whole window it is given. When a window holds more candidates than one search can score in bounded time, it is first narrowed about its centre. A true match near the window's edge can then be missed without any sign. I want every candidate in the window considered, however wide the window, while a search still finishes quickly. The centred and exhaustive searches must keep their present results and tie rules. Tests also need a way to confirm, candidate by candidate, that nothing was skipped or scored wrongly.

MatchBitmapsExhaustive scores every displacement in the xmin..xmax, ymin..ymax window, but a window larger than what kMaxSearchWork allows in bitmaps.cpp is narrowed about its centre before the search starts. That cap is the problem: the caller asks for a window and gets a smaller one. MatchBitmapsCentred already avoids most of the cost another way. It starts at the centre and cuts a candidate's count short when even all of the current map's remaining set pixels could not raise it above the best. The same idea can make the exhaustive search affordable on any window, so I would remove the narrowing and not just raise the cap.

The bound has to respect each search's tie rule. In the exhaustive search the first-visited best wins ties. A candidate can be dropped once, even if every pixel it has left coincided, it could not pass the best score so far. Equalling the best does not count as passing it, so ties still go to the earlier one. The centred search keeps "could not score above the best", so the centre still wins ties it is part of, and a window where nothing scores above 0 still reports the centre. I am rewording its comment so it no longer names one particular bound; the bound may become tighter than counting only the current map's remaining pixels. Candidates with |dx| >= 16 W or |dy| >= R still score 0. Windows reaching past the maps must still be handled, and so must the return of 0 when working storage cannot be had, which leaves the outputs untouched.

Early abandonment hides wrong answers behind the pruning, so I am adding a hook for tests. MatchBitmapsObserved runs either search and reports each candidate in visiting order as a SEARCH_CANDIDATE: its dx and dy, whether it was counted in full, and a score. For a counted candidate the score is its actual score. For an abandoned one it is the least score it would have needed to matter, which it is known to fall short of. Its results must equal those of MatchBitmapsCentred and MatchBitmapsExhaustive. It takes no tables or count arrays, so it probably builds whatever it needs internally; that still needs a check when I write it.

The test should build blob maps and a shifted copy with some pixels flipped, and run wide windows that reach beyond the maps, in both instruction forms. It should check that every window candidate is reported exactly once, in the right order, and that each counted score equals a pixel-by-pixel brute-force score. Each abandoned candidate's brute score must be below its reported threshold. The observed dy and dx must match the plain entry points.